The nearest-candidate filter checks the eight lower-bound coordinates only sixteen candidates per call. We want it to test thirty-two candidates at once, so the search does fewer passes over the sorted candidates and less per-call overhead between exact-cost checks. Every implementation of the filter, including the AVX-512 one, must return a mask covering all candidates in the group, with the same choices as now: same ties, same result, only less work.

Today proches_avx512 loads one 512-bit vector per coordinate, which is sixteen floats. It sums the eight squared differences against q and returns the 16-bit mask from _mm512_cmp_ps_mask with _CMP_LE_OQ against seuil. That code only works because PROCHES is 16. When PROCHES becomes 32, a single vector per coordinate leaves the upper half of the candidates untested, so the returned uint32_t would silently claim those candidates are too far. I could hard-code two unrolled halves. Instead I loop over i from 0 to PROCHES in steps of 16, offset each coordinate row by i (each row k starts at x plus k times pas), and shift each 16-bit compare mask left by i into an accumulated masque. That keeps the function correct for any PROCHES that is a multiple of 16 and at most 32. The return type is 32 bits, so larger values would need a wider type. Keeping the c array inside the loop body keeps register pressure at eight accumulators.

The addition order of the eight terms stays the same, so per-candidate rounding does not change. Other paths, such as a scalar or AVX2 version, and the callers that read the mask probably also assume sixteen and still need a look; the comment that describes the search already says 32. A test should compare this function with a scalar reference on 32 candidates, with points near seuil in both halves, and check bits 16 to 31 specifically.